The canvas now keeps a pool of pens and brushes alive on the page until the page closes. The test helper that checks a page looks freshly opened still expects zero live objects, so it fails wrongly. It should allow those pooled objects and still catch any real leak.

Right now expectPageAsOpened checks for stock pen, brush and font, the copy-pen mix mode, no clip region and no path. It also requires dc->liveObjectCount() to be 0. The canvas now holds its kept pens and brushes in pools (m_pens.pool and m_brushes.pool), and those stay alive until the page closes, so that count is not zero after drawing with them. I could relax the check to "at most N" or drop it. Either would hide real leaks. The better choice is to compare the count exactly against what the canvas reports for its pools, through a small accessor that sums the two pool sizes. Then any extra object left alive still fails the test.

The comment has to change to match: nothing of the canvas is alive except its pooled pens and brushes. The gradient tests also need to change. Gradients are now drawn as pen-less rectangles in pooled brushes instead of pen polylines, so the line reader must rebuild each line from those rectangles. The tests should still pin down the line count, the colours, and the outline drawn last.